The test fixtures can produce playable movies but cannot produce one whose video codec has no decoder. Tests need such a file, one where the video stream is found but no frame decodes, to check how playback code handles an unsupported codec.

The fixtures namespace can already write an uncompressed AVI through Make with Kind::AviRgb, read bytes back with ReadFile, and hand out scratch folders. What it lacks is a movie that parses cleanly but names a codec nothing can decode. Writing a whole new AVI writer for this seems wasteful. I would rather start from the AviRgb output, with audio turned off so only the video stream matters, and patch its bytes. In the video stream's strh chunk, the handler FOURCC sits 12 bytes after the tag when the type at offset 8 is "vids". In strf, the BITMAPINFOHEADER's compression field sits at offset 8+16. I would set both to "QZQZ" so that no decoder matches on either field.

The scan needs a bound so the writes at i+12 and i+24 stay inside the buffer. I would also stop at the first strf, since there is only one stream. The header has to document that the stream is still found but cannot be decoded. A test should confirm that opening the file finds a video stream and that decoding a frame fails cleanly rather than crashing.